PedalModel::load_state has its own copy of the whole-file reading loop, with a cap so oversized files are rejected early. The shared file reader cannot stop at a size. Loading should reuse the shared reader and still refuse early, without reading all of a too-long file.

Today load_state opens the file itself and reads it in 8192-byte chunks. It appends each chunk to a vector and gives up as soon as the vector grows past kHeaderSize + kPayloadSize + 4. It treats a short read with ferror set as a failure, then hands the bytes to deserialize. That is the same loop as read_whole_file, apart from the size check. read_whole_file has no limit and reads with a 4096-byte buffer. Calling it as it is would lose the early exit on a large file that is not a state file.

So I am giving read_whole_file an optional size_t limit, defaulting to SIZE_MAX so other callers keep today's behaviour. It fails once out.size() exceeds the limit, and its buffer becomes 8192 to match. Its header needs <cstdint> for SIZE_MAX, and load_state's file needs the include for that header. Then load_state passes its limit and keeps the deserialize call. A file of exactly the limit still passes, because the check is strictly greater-than. Tests should cover that exact size, one byte over being rejected, and a missing file returning false.